The shared test support offers no way to find the crypto core's token fixtures (driver lists, token pairs, a key with an identity random number), which live apart from the generated fixture folder and are located through an environment variable. Naming a certificate by its fixture id, and listing a store's rows as the dialog walks them, exist only inside the certificate store tests, over a fixed list of plain certificates that knows nothing of CA certificates. Tests also cannot set the Windows version a test machine reports or see which files remain in the user's temp folder. Tests of tokens, CA handling and temp cleanup need all of this, shared.

Today the certificate store test file keeps its own IdOf and Rows. IdOf fills a static map on first use, when it is still empty, by reading plain/<id>.der for thirteen hard-coded ids. It compares a context's certificate bytes without first checking that the context holds any. Rows walks the store from GetHeadPosition with GetNext and keeps only the contexts that have certificate bytes. Nothing can name a certificate from trust/, and any new test file would have to copy both helpers.

I am moving both helpers into the shared support and declaring them in its header, which then needs CCertStoreObject.h and vector. The byte lookup moves into IdOfBytes and builds its map in a lambda-initialised static. Rather than a fixed list, it reads every file in plain/, named by its stem, and every .der file in trust/, named "ca_" plus its stem. New fixtures then get ids without edits here. If a file in trust/ has the same bytes as one in plain/, it is read later and its "ca_" name wins. Bytes that match nothing still give "?". IdOf now returns an empty string for a context without certificate bytes instead of touching its cert. Rows keeps its walk, and the store test file drops its copies and imports the shared ones.

The token fixture path works like Fixture, but it reads TOKEN_FIXTURES and throws a runtime_error when that variable is unset, so a missing setup fails loudly. SetWindowsVersion creates the CurrentVersion key under the local machine hive and writes the CurrentVersion string. It uses ASSERT_TRUE, so it must return void. TempFiles lists the names in the temp folder through winpath. Tests should check that a plain fixture and a trust CA get the expected ids, that an unknown certificate gives "?", and that Rows matches the order the dialog shows.